The run-list decoder mishandles a list whose cumulative cluster offset grows past what a signed 64-bit value can hold. Adding two large offsets overflows, which is undefined behaviour. Such lists should be rejected as malformed, like other bad lists, and a test should cover it.

Right now `DecodeRunList` reads each non-sparse run's signed delta with `Field` and adds it to `cluster` as plain `int64_t` arithmetic. Its only check is whether `next` is negative. When both values are large and positive, the sum overflows. That is undefined in C++, so the `next < 0` check may or may not fire depending on what the compiler does. I'll use `__builtin_add_overflow` to compute `next`. It reports the overflow directly instead of relying on wraparound. I'll keep the `next < 0` test in the same condition so negative cluster positions are still rejected. Both failures set `ok = false` and break out, just as the existing path does.

The test goes with the other bad-list cases in `BadListsStopWithoutReadingPastTheirBytes`. It uses two runs with a 1-byte length and an 8-byte offset each, chosen so their sum leaves the 64-bit range. It then expects `DecodeRunList` to return false, and clears `runs` afterwards like the neighbouring cases.